The manager tests need to match the reworked board client, which no longer inherits everything from one shared service base. The current rows only check the board's "status" text, so nothing guarantees that the board's other values survive when its service goes away. Once the service reports itself gone, status should read "offline" and be logged. Ignition and the other values should keep their last state. Base-topic filtering and malformed-message handling must stay covered, and the filtering check should also cover a manager other than the board.

Today the "service gone" row feeds a board status and then a board/status message with service false. It asserts that the board's "status" property ends up "offline" after two notifications. The "other bases" and "malformed" rows also watch the board's "status" property. That checks the text but says nothing about what happens to everything else. Status handling is moving out of the generic service base, and Board now tracks never-reported fields itself. The real thing to pin down is probably that a gone service does not reset the board's reported values.

So I change that row to watch "ignition". After BoardStatus it is false with one notification, and the "offline" message triggers no further change. The status transition is still checked through the expected log line "[Board] Status changed : offline". The malformed row also moves to "ignition": a JSON parse failure must produce the "[Board] Failed to parse JSON message: " log and no notification. Base-topic filtering becomes an inspector row, with "inspectorx/status" and "inspector/status/extra" as near-miss topics and a malformed message on an unrelated base. That covers the topic matching on a second manager rather than only on Board, with zero emissions expected. The malformed payload sent to other/status must not even produce a parse-failure log. I should confirm that the inspector still exposes a "status" property under that name.

The test must pin three things. A gone service leaves other properties untouched and logs the status change. Longer base names and deeper suffixes do not match. A parse failure logs once and changes nothing. I also reflow the name-to-manager map in object() to the current formatting. Its entries stay the same.